A page made of many short repeats, such as a report of one-line files, currently stores each repeat as its own run record, which takes more memory than storing the plain values. Page memory should never exceed what the plain values would cost, while long repeats stay compact.

Right now `PageValues::Repeat` only falls back to plain values once `values` is non-empty. Otherwise it extends the last `Run` if the value matches, or pushes a new `Run`. A page of count-1 repeats with changing values therefore becomes one `Run` per value. Each `Run` holds a `uint32_t` and a `size_t`, so it is several times the size of one value. I'll define a threshold `kShortest` as `sizeof(Run) / sizeof(uint32_t)`. A repeat shorter than that costs more as a run than as values.

The new order in `Repeat` is: first extend a matching last run, whatever its count, since that costs nothing. Next, start a new run only while `values` is empty and the count reaches `kShortest`. Otherwise call `Spell()` if any repeats exist, then append the values. `Spell()` probably turns the existing runs into `values`, and its behaviour still needs a look. Once values exist, later repeats stay as values. `size` still grows by `count` on every path. Tests should check four things: a page of count-1 repeats ends up entirely in `values`; long repeats stay as runs; a short repeat with a different value after runs forces spelling and keeps the order; and a short repeat matching the last run just extends it.